Uploading a picture is slower and heavier than it should be. A JPEG upload is decoded several times, at full size, and the first request for its 120 × 120 "!portrait" thumbnail decodes the stored picture yet again. A progressive JPEG with an unbounded number of scans makes every one of those decodes costly. I want each upload decoded once, with the thumbnail made from that decode and stored with the picture. Large JPEGs should be read at a reduced scale, CMYK JPEGs (as Photoshop writes them) should come out in the right colours, and pictures with too many scans should be refused with a clear reason.

Today `uploadImage` calls `pictureRefusal`, which walks the file's structure and, for a JPEG, also runs `jpegCutShort`. That function decodes every coefficient at an eighth of the size, only to learn whether libjpeg runs out of scan data. Then `inspectImage` calls `decode`, which runs `pictureRefusal` again (so `jpegCutShort` again) before the gdk-pixbuf loader decodes the whole picture at full size, only to read its size and type. Later, the first "!portrait" request goes through `squareThumbnailPng`, which repeats all of that and then crops and scales. So one JPEG costs up to five libjpeg passes, two of them at full size, spread over two requests.

The truncation check already reads every coefficient through libjpeg, with my own `emit_message` hook catching `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF`. I will have that same pass produce the pixels, so one decode both checks and renders. libjpeg's DCT scaling lets me pick the largest reduction among 8, 4, 2 and 1 that still keeps the shorter side at the thumbnail size or more. A 1600 × 1200 file then decodes at 200 × 150 instead of full size. I keep only the centre square as rows arrive, so memory stays at side × side. Going through gdk-pixbuf's own JPEG loader instead would not give me the warning hook, so I would be back to two passes. PNG and GIF still go through `decode`. Both paths then end at the same crop, bilinear scale and `savePng`, behind a single entry point that returns the info, the thumbnail PNG or a refusal. The structural refusal runs before `pixbufMutex` is taken, and one decode at a time stays the rule.

The longjmp needs care. The square pixbuf must live in the error-manager struct, not in a local, so the setjmp branch can unref it. A failed `gdk_pixbuf_new` goes through `ERREXIT` so it lands on the same clean-up. A caught cut-short becomes "picture is truncated" and any other libjpeg error becomes "file is not an image". Because I now output pixels myself, CMYK and YCCK need handling. I ask for CMYK output and multiply each channel by K. Files with an Adobe marker store the values inverted, so the inversion depends on `saw_Adobe_marker`. I drop the `do_fancy_upsampling = FALSE` shortcut, since these pixels are now seen, but keep `JDCT_IFAST`.

Scan count is the other cost. Each scan of a progressive file passes over the coefficient buffer again, so a file with very many scans is slow to decode even when small. `declaredJpeg` already stops at each 0xDA marker, so I count them there and refuse in `pictureRefusal` once the count passes `kMaxJpegScans`. The reason names both the count and the limit. That check sits after the megapixel cap and before the soundness checks.

Around it, `decode` must stop calling `pictureRefusal`, because the new entry point does that first. `inspectImage` and `squareThumbnailPng` go away, and `pictureRefusal` can move into the anonymous namespace. The header needs the matching declarations. The upload handler stores the thumbnail row in the same transaction with INSERT OR REPLACE, instead of deleting the old one. The server's own pictures, such as WeChat head images, are probably still thumbnailed at first request, so `serveImage` needs a look to make sure it builds those through the same path.

Tests should pin several things down. The thumbnail row must exist right after upload, and asking for it twice must add no rows. A wide PNG, a 1600 × 1200 JPEG reduced to an eighth and a tall progressive JPEG should each show the right centre square. A tall file reduced too far would lose its side bands, which is how the scale choice shows up. An Adobe CMYK JPEG should come out red and blue, not inverted. A file with too many scans should be refused with its reason, and a truncated JPEG given an end marker should still be refused as truncated.